Local files can only be added to the task list by dropping them on the view. Files and addresses given on the program's command line, or passed by a later start, cannot be queued the same way. Also, when a batch finishes while the user is working in another window, nothing tells them. The wanted outcome is that handed-over files are added just as dropped ones are. When a batch runs to its end unnoticed, a desktop notice should report how many rows saved a video and how many did not, and offer to open the output folder.

At the moment the loop over dropped paths is a lambda in the `DownloadTaskList` constructor. It hands each path to `session_->IdentifyFile` when a session exists, and otherwise calls `AddLocalFile`. Nothing outside the list can reach that path, so the dialog cannot add command-line files in the same order with the same off-thread identification. I am moving the loop into a public `AddFiles(const QStringList&)` and connecting `filesDropped` to it. Drops keep their current behaviour, and the dialog's `OpenItems` can call the same method.

For the notice, the list needs per-batch totals. `OnItemRecorded` will count each row into `batchSaved_` when it is identified and has a path, and into `batchFailed_` otherwise. `OnBatchEnded` resets both counters with `std::exchange` before it checks `stopped`, so a stopped batch does not carry counts into the next one. It emits `batchFinished(saved, failed)` only when the batch was not stopped. The dialog shows the notice only when no application window is active. Tests should check the counts for mixed outcomes, that a stopped batch emits no signal, that the counters are zero at the start of the next batch, and that `AddFiles` keeps the given order.